Every wizard page and dialog that shows a report-style list repeats the same setup by hand: OR in extended styles, then insert each left-aligned column with its width. The copies have begun to drift. One place should own this setup, so that the pages only state their columns and styles.

At the moment CJniClassesPage::OnInitDialog calls the base CJobListPage::InitList(), which sets full-row select and the image strip. It then adds two columns itself, "Class name" at 210 and "Location" at 220. CModulesPage does the same with one column. The JVM list, substitute names, add-classes, class list and JVM library list each call SetExtendedStyle and InsertColumn inline, and InitCheckList in the page support code does it once more. I want a single helper in wizardpages that takes the list, the extra extended style bits and an initializer_list of title/width pairs, and inserts the columns in order as LVCFMT_LEFT.

I considered keeping InitList() as it is and having each page call the helper afterward. Instead, InitList takes the columns as a parameter, so the job-list pages have one call in OnInitDialog and can't forget the columns. The header only needs a forward declaration of ListColumn. Nothing visible should change, so a test should check that the titles, widths, column order and style bits match what each page set up before.